The drawing container always antialiases the dots and lines it draws. That suits most forms, but a plot of many thin traces, like the angle graph that the alignments window opens, wants crisp whole-pixel lines. Callers need a way to turn smoothing off per container, with smoothing staying the default.

Today PSet and Line each open a QPainter on the layer image and call setRenderHint(QPainter::Antialiasing) unconditionally. With a draw width of 1, every trace comes out as a soft, partly transparent smear across neighbouring pixels. The coming graph form probably wants hard one-pixel lines. The cause is simply that the hint is hard-wired.

I am putting a smooth_ member on the container, defaulting to true, with a getter and setter in the header. Both drawing calls pass it as the second argument to setRenderHint, so the hint is set or explicitly cleared. Because the default is true, every existing form keeps drawing exactly as it does now. Any other painter paths in the file that set antialiasing still need a look. A test should check two things: with smoothing off, a width-1 line produces only fully opaque pixels of the pen colour; with smoothing on, the default, edge pixels are still partially blended.